The compiler for register and integer assignments has the AD{n} analog input, the COPY.{p}.{q} label serial receive and the DATA{n}.{p} table cell parsing copied almost line for line into the real and the integer paths. The wanted outcome is one shared parser per form. Both kinds then accept the same syntax and emit the same record layout, and a future fix lands in both at once.

Today the real path's KompiliereA and KompiliereC and the integer path's KompiliereA and KompiliereC each carry their own parsing for AD and COPY, and each path has its own KompiliereDATA. Within each pair the two versions differ only in the opcode: OP_R_ANALOG_EINGANG against OP_N_ANALOG_EINGANG, OP_SER_EMPFANG_R against OP_SER_EMPFANG_N, and OP_R_DATA_FLOAT_ZELLE against OP_N_DATA_INT_ZELLE. Even DATA's two-character skip is the same, since it covers ".R" in one path and ".N" in the other. So I can take the opcode as a parameter and put three helpers next to KompiliereRegisterAusdruck, declared in the shared header with comments that give their record layouts.

The two KompiliereDATA functions go away, and Kompiliere_R's 'D' case calls the shared helper. The integer path's own dispatch on 'D' probably does the same and still needs a look. Behaviour has to stay byte-for-byte the same. The analog helper must still return without writing anything when AnalogKanalErlaubt rejects the channel. The COPY record must keep its header of 10 and its order: 0, the label as a long word, the target, p, q, 0. The DATA cell must keep 8: n-1, p, k-1, target, 0. Tests should compile each form in both the real and integer contexts and compare the emitted words.